The data panel sheet should block its window the way sheets that edit the report do. Today, if the window system minimises a sheet, the window is released as though the sheet had closed, even though the sheet still covers it. Modality should hold until the sheet actually closes.

Right now `SheetDialog::hideEvent` calls `SheetModality::sheetHidden` on every hide whenever `editsActiveReport_` is set. A hide that comes from the window system, such as minimising, is treated like a real close. The window is unblocked while the sheet still sits over it. I plan to make the data panel sheet modal in the same way as report-editing sheets, probably by having it opt into that same path. That makes the hole matter more. I will update the `DataPanelSheet` header comment to say it is modal to its window and to point at `SheetDialog`.

The fix is to skip `sheetHidden` when `event->spontaneous()` is true. Hides that the program causes still release the window. That includes "Close", other ways of closing, and the sheet closing because the workspace flag turned false. I prefer this to checking the window's minimised state, because it covers any hide the window system starts.

I still need to look at whether `showEvent` registers the sheet again on a spontaneous show. If it does, restoring after a minimise could register it twice. A test should minimise and restore with the sheet open and check that the window stays blocked. It should also check that closing the sheet afterwards unblocks the window.